The settings page has no way to browse for a language file. Users should get an open dialog that starts in the folder of the current file entry, or in the program folder when that entry names no folder. Picking a readable file updates the field, and a file that sits directly in the program folder is stored by its bare name. Without this, users have to type paths by hand.

The language header already declares readLanguageFile and readYazik, but nothing drives the file choice on the settings page. I want a free function that takes a UiPort, a TextSource for the dialog title (UiText(280)), the current field text and ProgramDir. That keeps it testable through ScriptedUi instead of living inside a widget. Forward declarations of TextSource and UiPort keep the header light; the source file includes them. The start folder comes from whether `current` contains '/' or '\\'. I split the name with QDir::fromNativeSeparators so backslash paths still give a proposed file name. It returns nullopt when the dialog is cancelled, returns an empty string, or gives a file that won't open. When the chosen file's absolute directory, after cleanPath, matches ProgramDir, it returns the bare name so the setting stays relative.

Tests should pin down a cancel, a pick inside ProgramDir returning "a.lng", a pick outside returning the full path, and a missing file returning nullopt. They should also record the start folders, the proposed names, the filter and the title.